The Zentarion drivers (P3 recorder and IP camera) each carry their own copy of the same progress-reporting logic. Each one turns a numeric value into the callback's string result, with a negative value meaning failure and giving an empty result, and each skips the report once the driver has been stopped. Because the copies live in separate files, they can drift apart, and a future driver would have to copy them again. The wanted outcome is one shared definition of this behaviour that every driver uses. What callers observe must stay exactly the same: the same strings, the same failure signal, and silence after stop.

Today this file has a file-local `Report` helper in its anonymous namespace. It checks `life->stopped()` and, if the driver is still running, forwards to `ZentarionP3HttpCtrl::notify_progress`. That static method returns early when there is no callback. Otherwise it hands the callback the key and either `std::to_string(value)` or an empty string when the value is negative. Every failure path in `Reboot` reports -1 through `Report`, as does `start_reboot_countdown` when the thread can't start, and so do the parse and HTTP failures in `query_update_firmware_progress`. Successful progress and the countdown ticks go through it too. The IP camera control has a copy of both `Report` and the body of `notify_progress` that differs only in the class name. The P3 `UpdateFirmware`, which lives in a separate file, has a lambda that does the same stopped check inline.

The reason for the change is duplication, not a bug. Three spots encode one rule: an empty result on failure, decimal text otherwise, and nothing at all after stop. I want that rule in one place next to the other driver result helpers. The `DriverResults.h` header already holds `kResultSuccess` and `LoggableKey`, so it fits there. I'll declare two `nk::ReportNumber` overloads. One takes only the key, value and callback. The other also takes the `DriverLife` shared pointer and does nothing once it is stopped. The header only needs a forward declaration of `DriverLife` plus `<cstdint>`, `<functional>` and `<memory>`. The parameter is written as `std::function<void(std::string, std::string)>`, which I assume is what `HttpCtrlCallback` aliases. That needs a check, because otherwise every call would build a temporary function object, or fail to compile.

I considered leaving `Report` in place and only moving it into a shared header. But `Report` calls a class-specific static, so it can't be shared as it is. The other option was a base class. That's heavier than needed, given that these controls already share free helpers in `nk`. So I'll keep `notify_progress` as a thin wrapper over the key-only overload. Other code, tests for instance, may call it directly, and it has to keep its signature. Every `Report(life, …)` call becomes `nk::ReportNumber(life, …)`, and the P3 `UpdateFirmware` lambda collapses to a single call. The IP camera file needs the same edits and the new include. In this file `nk::ReportNumber` must resolve through whatever header the file already includes, and I should confirm that `DriverResults.h` is among them.

Edge cases need to come out identical. An empty callback must still be a no-op in both overloads. Note that `start_reboot_countdown` already returns early without a callback, so its thread-start failure path does not depend on that. Zero must produce "0", because the countdown's final report and a 0% progress both rely on it. Any negative value, not just -1, yields the empty string. The stopped check must happen at report time rather than when the call is set up, because the countdown thread and the progress poller run long after the caller returns.

Behaviour in `reboot_countdown` stays the same. It checks `stopped()` before each tick, and the report now checks it again. The redundancy is harmless and keeps the loop exit explicit.

Tests should pin down four things in `ReportNumber` directly. A positive value becomes its decimal string, zero becomes "0", and a negative value becomes the empty string. An empty callback does not crash. The life-taking overload delivers nothing once `stopped()` is true and delivers normally otherwise. The existing driver tests for reboot countdown and progress polling should then pass unchanged, which confirms nothing observable moved.